The code that reads and checks the update-check reply is split today. The HTTP layer enforces a size cap and a nesting-depth check before parsing the JSON. The audio processor separately validates the status code, the version fields and the dotted version string. None of this can be exercised without a live request. I'd like the reply handling to sit in one place that can be tested on its own. The decision about which version to offer the user should not change.

At present `HttpPoster::performRequest` reads the body up to `REPLY_MAX_BYTES`. It runs its own `jsonDepthWithin` scan against `REPLY_MAX_JSON_DEPTH` and then calls `juce::JSON::parse`. `versionFromReply` in the processor rejects a failed result or a status outside 200–299, and requires an object. It needs `latestVersionInt` to be an int that differs from `VERSION_CODE`, and `latestVersion` to pass the local `isDottedVersion` check: one to four all-digit parts of at most five digits. These rules are split across two classes and tied to network types, so exercising them means building an `HttpResponse` by hand or making a request. I'm moving both halves into a small `zel` unit in `UpdateReply.h`. `parseUpdateReply` takes the raw bytes and fills the `var`. `versionToOffer` takes the status code, the parsed JSON and the current code. `UPDATE_REPLY_MAX_BYTES` replaces the old cap. I'm not keeping the checks as static members on `HttpPoster`, because the processor shouldn't depend on the transport class to judge a version.

The processor still drops the reply when `result.failed()` and passes everything else through. The status-range check therefore has to live inside `versionToOffer`. Tests should pin down several things. Statuses 199 and 300 are rejected and 200 and 299 are accepted. A missing, non-int or equal `latestVersionInt` gives nothing. Five-part, empty-part, six-digit or non-numeric version strings are rejected. Over-deep nesting fails to parse, while brackets inside quoted strings with escapes are not counted toward the depth. The size cap uses the same comparison as before. The old `REPLY_*` constants probably need removing from the header.